When a palette entry changes, the palette pass still looks up every pixel of any full 16-pixel group that holds even one affected pixel, and every pixel of a short trailing group. Only pixels whose entry is in the changed span should be checked, so partial palette animation costs less.

Today PalettePass uses AnyInSpan16 only as a yes/no filter. If any of the 16 bytes at s + x0 falls in [low, low+span], it walks all n pixels and tests sEntryChanged for each one. When a group has one matching pixel, the other fifteen are looked up for nothing. I want the scan to return which lanes matched, so I'm replacing it with a SpanMask16 that gives a 16-bit mask. I then visit only the set bits, using std::countr_zero and clearing the lowest bit each step, which needs <bit>. The sEntryChanged check stays, because the span can hold entries that didn't change. Hit and BlockPut work as before.

For a trailing group with n < 16 there is no mask from the scan, so every pixel becomes a candidate through (1u << n) - 1. This is safe because n stays below 16. The plain and SSE2 versions both need renaming and must return the same mask. The equivalence test should compare the full masks, not just whether any lane matched.